The Audible tag reader only works on a C stdio file opened from a path, so an Audible file cannot be read from an arbitrary TagLib IOStream, such as an in-memory buffer, the way other formats can. Reading should accept any IOStream, so Audible behaves like the rest of TagLib.

Today `readTags` takes a `FILE *`. It seeks to `productIdOffset` (197) to check the key, then seeks back to `recordsOffset` (189) to walk the records. Because `readTag` shares the `FILE *` interface, the header keeps an `m_streamSize` member that `readTags` fills from `fstat` so that text lengths can be bounded. That ties parsing to real file descriptors. I am switching both `readTags` and `readTag` to `IOStream *`, including `tiostream.h` instead of `cstdio`. The stream can report its own length, so `m_streamSize` goes. `readAudibleProperties` and `File` switch to `IOStream` at the same time.

The id check reads the first record's eight length bytes and the key in one block from 189, which is the same bytes as 197. A short read fails the check quietly. A wrong key still prints the message, now cut at the first zero byte. Tests should pin down three cases: a valid in-memory stream reads the same tags as a file, a truncated stream leaves the tag empty with `noOffset`, and a wrong first key leaves the tag untouched.